There is currently no way to ask the game whether play is idle and waiting on the player, with nothing animating or settling. Callers need that answer so they know when it is quiet, for example so they do not interrupt a card in flight or a fading caption.

The game object has no notion of "calm". A test can only step frames and guess that enough have passed. I want a query on the game, `calm()`, that is true only when the opening caption, the deal's sparkle and any card moving to the spot are all finished. It should be false for as long as any of them is still running. I'd rather derive this from the state the game already tracks than keep a separate flag that clicks set and clear, because a flag can drift out of sync with the real animations. The exact checks depend on how captions, sparkles and card motion are stored, and that still needs a look.

The test should pin down three moments. After `play` and 200 frames the game is calm. One frame after `clickCard` on the front card it is not, since the card is travelling. After `settle` and another 200 frames it is calm again. Doing the check on the very next frame after the click makes sure the motion counts at once, not after a delay.